The card view should mark elements that run past the card's edge, but only on the cards a page actually draws. Today nothing says how many cards that is. A final page may be only partly filled, and a page past the end draws none. The view needs a count that always matches what the page composer draws, so that marks never land on empty card slots.

PageCount and PrintedQsos already know how QSOs spread across pages. PrintedQsos returns an empty span when m_blockLabel is set and does its arithmetic in std::int64_t. I am adding CardsOnPage next to them. For a normal page that holds QSOs, it takes the count of PrintedQsos for that single page. For a block label, an empty QSO list or a page number below 1, it falls back to CardsPerPage, because in those cases every card slot is drawn. I keep this beside the existing span logic instead of having CardView count what DrawPage produced. That way there is one source of truth and no second compose pass. Always using CardsPerPage would be wrong, since it puts marks on blank slots of a short last page.

The test has to show that CardsOnPage agrees with Compose(page).cards.size() over a table of cases. These include a partly filled last page, a page past the end, a page of 0, a page of 2147483647 (which the 64-bit arithmetic should cope with), a block label, and a setting of zero cards, which should probably still count as one. Some rows set more cards than QSOs. What they expect depends on how CardsPerPage clamps m_numCards, which I still need to check. Each row gets a readable name so a failure says which case broke.